When saving a settings change fails, the settings window shows only "修改失败" and gives no reason. A database error looks the same as a missing settings record. The message should say why the change was not stored, so the user knows whether to retry or to look at the data.

Right now `runSettingsUpdate` stores the SQL in `AppGlobals::SettingsUpdateSql`. It then folds two outcomes into one boolean: whether `数据库连接1.execute` succeeds, and whether `changedRows()` is above zero. Both failures end in the same bare "修改失败". A refused statement, for example a locked file or a constraint error, can't be told apart from an update that matched no row. The connection already has `lastError()`, and the medicine window is getting a similar "caption：lastError" style, so I'll do the same here to keep things consistent.

I'll split the two cases. If `execute` fails, I show "修改失败：" followed by `lastError()` and return early. If it succeeds but `changedRows()` is zero, that still counts as a failure, but now with an explicit "设置记录不存在". Success stays "修改成功". A test should cover three cases: an engine error, where the message carries the error text; an update that matches no row, where the record-missing text appears; and a normal update that succeeds.